The MDM loading tests repeat the same try/call/FAIL/catch/compare block wherever they check that loadDesignMatrices refuses a file. The repetition is noisy and hides what each test is actually checking. It also has a weakness: when the call wrongly succeeds, the test returns early, so the later checks never run. Those later checks confirm that the MDM bytes are unchanged, that the log is empty and that no dialog was shown. I want each failure check to read as one expectation on the message, while the checks that follow still run.

Three tests in MdmFiles call loadDesignMatrices inside a try block, put FAIL() << "no exception" after the call, and compare error.what() with the expected text in a catch clause. The catch is on a specific type: IOError for the relocation case, and OpenFileError for the partly-missing and relative-study cases. FAIL() returns from the test body. So if loading unexpectedly succeeds, the checks that follow are skipped: readFile(mdmPath) against the original bytes, the empty log, dialogCalls. A different exception type is not caught here at all. It leaves the test body, and the test fails without the comparison that would show what went wrong.

I'll add a small static helper next to the existing one that returns "" on success. It runs loadDesignMatrices on a path with an optional log stream. It returns what() of any std::exception, and "" when the call returns normally. Each site then becomes a single EXPECT_EQ against the expected message. When loading succeeds, the mismatch against "" shows up as an ordinary expectation failure, and the tests go on to check the file bytes, the log and the dialog calls. I'm choosing a helper over ASSERT_THROW/EXPECT_THROW because those cannot compare the message, and the exact message text is what these tests care about. Passing the log pointer through matters for the relocation test, which still checks that nothing was logged.

One trade-off is deliberate. Catching std::exception means the tests no longer pin whether the failure is an IOError or an OpenFileError. I accept that because the message strings already identify each case precisely, including the "study 2 (...) cannot be found after moving the studies from ... to ..." wording and the "Failed opening for reading: " prefix. If the type turns out to matter to callers, it should get its own test rather than ride along in every message check.

The expected strings stay exactly the same. That covers the relocation message naming the bert study and the anna-to-s01 move, the gone/run2_3DMC.sdm open failure, and the bare relative "run1_3DMC.sdm" when the MDM sits elsewhere. The follow-up checks stay the same too: dialogCalls empty in the boundary test, one dialog call in the relative test. The SelectMotionFile fixture gets a similar cleanup of its repeated "found without asking" checks, so both test files read the same way.